The frame-accurate timestamp test for MIDI input is still fragile on a loaded machine. It checks that each stamp lies 25 ms after the previous one, within a millisecond. When any JACK client misses a period, events arrive late or are dropped, and the test fails for reasons unrelated to the driver. Rerunning the check after such an xrun only makes a failure less likely and wastes time. The test should instead judge each stamp against what JACK itself delivered on the same stream, so that a jittery server no longer causes false failures.

Right now the test helper file has an XrunCounter: a separate JACK client with an xrun callback that bumps an atomic. The timing test reads it around each attempt and retries up to two times if the server reported an xrun. That only narrows the window. An xrun between the count reads and the recorded events, or one that shifts events without the retry logic noticing in time, still fails the test. It also assumes a fixed 25 ms gap that an xrun can legitimately break.

A better reference is a second observer on the same port. The helper's Peer already keeps a client with an input port and records each event's bytes in its process callback. I'll have it also record the absolute frame of each event: jack_last_frame_time(client_) plus event.time, stored in frames_ under the same mutex as received_. I'll expose it through ReceivedFrames(), and Clear() must empty it too so the two vectors stay position for position. The timing test then connects kvts:out to a Peer named kvwatch. It compares each gap between driver stamps with the frame gap between the matching watched events, converted to milliseconds at the server's rate. An xrun then moves or drops events for both sides alike, and the retry loop goes away. With it goes the XrunCounter class and the <atomic> include, which only it used.

The tricky part is matching events across the two streams. The test drops early events stamped 0 at the start, so the test has to line them up, probably by message bytes and order, rather than by index. The test should pin down that every driver gap agrees with the observed frame gap within a millisecond, and that at least 17 events arrive.